When a reader's name is longer than its column, the reader dialog behaves differently by engine. On PostgreSQL the save fails with a bare "存盘失败！". On the other engine the overlong text is not refused at all. The dialog should refuse it before saving on every engine, with a message naming the box and its limit. The typed input must stay in the box.

Right now the test for an overlong reader name returns early on every engine but PostgreSQL. On PostgreSQL the dialog only learns of the problem when the database rejects the insert, so the user gets a generic save failure with no hint of which box is at fault. The other engine needs its own look, because the test never checks what it does. I want the length check done in the dialog before any write, driven by the column each box saves into. The reader form will then report its boxes through a ColumnBoxes override, and the shared input check can compare each text against its column's width.

A textBoxes helper will list the line edits that show their column as it is and save it trimmed, so the form keeps one source of truth. The test should drop the engine guard and run on both engines. It should use a 40-character name and expect exactly "输入的读者姓名超过20个字符！". It should also check that the dialog stays open, that the name box still holds the long text, and that no R050 row was written.